The fault sweep only checks that a failed SET leaves that one parameter unchanged. It never checks the other parameters, never injects failures into GETs or into handed-out (type 22) texts, and never starts an applet with direct register or direct parameter access turned on. Lookup-table loads are not really exercised either, because no real table file is ever named. I want the sweep to require that a failed SET or GET leaves every parameter answering as before, except for documented, justified exceptions. It should also pin down what a table write that fails part-way leaves behind.

Today `SetFailingEveryAccess` reads the parameter's answer before arming the fault and compares only that parameter afterwards. `expectUsable` walks a list from `readableParameters` and does a GET on each, but it throws the results away, so it only shows that reads don't crash. A SET that fails part-way can therefore change some other parameter without anyone noticing, and GET paths are never failed at all. The start sweeps also run only in the default configuration. With `KORV_ENABLE_DRA` the tree is built at start and the default pass touches nodes directly. With `KORV_ENABLE_DTWA` the start looks up every design parameter by name. Neither path is swept.

I want a single snapshot of every parameter's answer that both the usability check and the new comparisons can share. I'll drop `readableParameters` from the fault-sweep support and use a shared helper that describes the parameters, reads all their answers and reports which ones changed. `expectUsable` then just takes a snapshot, and `expectAnswersKept` compares two snapshots and accepts only what a predicate allows. I could widen the per-parameter check one parameter at a time, but a whole-instance comparison is what the stated invariant actually says. The header comment needs rewording to match.

Some changes elsewhere are legitimate, and I'd rather list them with reasons than loosen the check. Setting `FG_LUT_TYPE`, `FG_LUT_CUSTOM_FILE` or any `FG_PROCESSING_*` parameter recomputes the tables. If a table write fails, the applet keeps the new content in `FG_LUT_VALUE*`. Any `FG_CAMERASIMULATOR_*` set can leave `FG_CAMERASIMULATOR_FRAMERATE` and `FG_CAMERASIMULATOR_LINERATE` changed, because those rates are computed from the simulator's registers, which already hold what was written. Entries are names, or prefixes ending in `*`, matched on both sides. A failed GET gets no exceptions at all.

For the lookup tables to do any I/O, a real file has to exist, and the type and file have to be set in each other's presence. The custom type loads the file named before it, and naming a file loads it under the custom type. I'll write the file by setting `FG_PROCESSING_INVERT` on a fresh instance and saving through `FG_LUT_SAVE_FILE`, so every entry differs from a fresh instance's. I'll point the single `FG_LUT_CUSTOM_FILE` candidate at it and delete it in `TearDown`. The preparations for a run then cover the applet's own steps plus the LUT steps, where the file step sets a text value. The described list is cached per case and read from an instance started in that case, since direct access changes which parameters exist.

The GET sweep has to handle handed-out texts. When the GET fails, nothing may be handed out. When it succeeds, the text must be freed through `freeParameterStringWithType`, or the leak check at free will trip. Text parameters are swept both as plain reads and as type-22 reads. The direct-parameter-access start is swept with plain access faults and with id lookups answering zero and negative.

Finally, I want a test that pins down the partial table write, because the exception list above claims it. First I record which value-array writes an invert causes, in order. Then I fail the first write to the last of those tables and expect `kInjectedCode`. After that, `FG_PROCESSING_INVERT` should read back 0, every value-array parameter should answer a nonzero first entry (the inverted curve), and on the board every earlier table should hold the inverted curve while the failed table still holds 0.